The search dialog's Find, Replace and command-search buttons each repeat the same step: take in the editors' pending edits, then ask again which editor is active and whether it can be searched. Three copies of one rule can drift apart. If the dialog has no way to ask for the active editor, they also fail instead of quietly doing nothing. All three buttons should follow one shared rule.

Today FindClick, RepClick and FindCmdClick each spell out the same condition. They call TakeIn, which succeeds when there is no TakeInEditors hook or the hook succeeds. They then call ActiveLink and require the returned link to have a SearchTarget. The link is re-read after TakeIn on purpose, because taking in can bring another editor forward when its edit cannot go in, or catch up the searched editor. None of the copies checks that ActiveLink itself is set before calling it. It is probably a callable member, so calling it empty would likely throw rather than return. FindCmdClick also keeps an earlier check on its own link before the take-in, and that check must stay in place.

I am putting the sequence into one private member that takes in the edits, re-asks ActiveLink only when it is set, and returns the link only if it is non-null and has a SearchTarget. Otherwise it returns null. Each button then needs only a null check. I declare the member in the header next to TakeIn, with a comment on what it returns, and put the comment on why the link is asked again in its body. A lambda or macro would also remove the repetition, but a named member keeps the reason in one place. Tests should cover several cases: a failed take-in aborts all three buttons before hide(), an unset ActiveLink aborts quietly, and a link without SearchTarget aborts. The link used for the search must be the one returned after take-in, not the one held before.